The report model keeps cell marks as QColor values and hands them to views through the background role. The model layer should not depend on GUI colour types. Marks should be stored and returned as plain COLORREF numbers, and the view layer should turn them into colours. The sort test has to follow this.

Right now ReportModel stores a QColor for each marked cell, and cellColour returns an invalid QColor when a cell has no mark. data() answers Qt::BackgroundRole with that colour, so the model decides what gets painted and pulls QColor into non-GUI code. The cell-mark code already speaks COLORREF (0x00BBGGRR, as with kAlarmTextColour), and the proxy that turns marks into colours is moving to the gui layer. Storing quint32 keeps the model free of colour types.

An invalid QColor no longer works as the "unmarked" signal, and 0 is a valid COLORREF (black), so cellColour should return std::optional<quint32>. data() answers a custom CellColourRole instead of the background role, and the dataChanged signals use that role too. In the sort test I set 0x0000ff, which is red in BGR order. The test has to confirm two things: the mark stays at (0,1) after the texts move, and cell (2,1) has no value rather than some default number.